The entry control's window procedure does not hand keyboard characters or dialog-code queries to the control. Today only direct calls to the control's message handler behave correctly. A WM_CHAR sent to the real window should give the container its KeyPress event first. WM_GETDLGCODE sent to the window should return a value that follows the control's tab-enabled setting. Without this, hosts that only talk to the window get wrong key and focus behaviour.

At present the tests check MCTRCtlProc directly. Calling it with WM_CHAR returns 0, and calling it with WM_GETDLGCODE returns 133. A KeyPress handler can rewrite the character when FireEvent is called by hand. But sending messages through the actual window probably skips the engine. So a character sent with win::SendMessage never raises DISPID_KEYPRESS on the sink, and the dialog code the window reports ignores the control's state. I will route WM_CHAR from the window procedure into the engine path, so the container sees the KeyPress event before the default handling. I will also have the window answer WM_GETDLGCODE itself, working the result out from the control's TabEnabled member instead of passing it on. I will not rely on the value MCTRCtlProc returns for that message.

For the test, I drop the direct MCTRCtlProc WM_CHAR assertion. Instead I send 'z' to the window and check three things: a second event fires, its dispid is DISPID_KEYPRESS, and it carries 'z' as its number. The dialog-code test should show the window returns 7 while tabbing is enabled and 5 after setting TabEnabled to 0. That pins down that the tab flag is read when each message arrives, not cached.